The main window class has grown into one very large source file, so finding and changing a single page or handler means scrolling through everything. I want its implementation spread over several files, grouped by job: the frame and wiring, one builder per page, lifecycle, design display, and handlers by topic. It must stay one class, every control must keep the name tests and handlers use, and behaviour must not change.

Today `TForm1` is one class whose header only declares the `on` template, which connects a control's signal to a handler. Its definition probably lives in the single implementation file with everything else, and that stops the split: once handlers are connected from several translation units, each one needs the template body. So I define `on` in the header. It connects to a lambda that runs the handler through `guarded`, and only when `syncing_` is false, so writing the design into the controls never fires handlers. I assume the current body already does this and check that before moving it. I also document that rule beside `on`, and describe the file layout above the class.

I considered splitting into page classes, since the code already builds pages separately. I reject it because handlers reach across pages all the time: a shape change shows pages, a picture click switches to "Basic", and the sheet commands lock nearly everything. Page classes would need cross-references everywhere, or would rename controls that tests find by objectName. Instead I declare one connect function per job (`connectLifecycleHandlers`, `connectShapeAndColourHandlers`, `connectSlotHandlers`, `connectNumericFieldHandlers`, `connectTextHandlers`). Each lives with its handlers, and the wiring in TForm1.cpp calls all five. Tests should confirm that every control is still found by its old name, that each handler still fires, and that changes made while syncing do not run handlers.